Logins made from the desk window and from opsadmin's login dialog each check an account's wait and count a wrong password on their own. Only the command line's check waits for the shared login lock. Many processes guessing at the same moment can therefore slip past one another's counts. Every login against the data folder's account file, from any of the three places, should wait its turn on the same lock, so that a burst of guesses is counted as that many guesses in a row.

Today checkSuperAdministrator builds its lock path itself, from runDirectory() and a constant kLoginTurn local to this file (".memberdesk.login-lock"). It holds a runlock::Turn on that path while it looks up the wait and checks the credentials. The two windows now need to take the same turn. If each of them spelled out the path again, the three copies could drift apart, and logins would quietly stop serialising against each other. So I am moving the path into runlock as loginTurnFile(), which returns the same runDirectory-based name. This file then calls it and drops kLoginTurn. The unchanged code here still builds kBackupFailures with runDirectory(), so I keep that code path as it is.

The Turn still wraps the wait look-up and the check, and the comment about ten logins waiting as ten still holds. A test should start several processes at once with wrong passwords, the command line and a window mixed, and check that the failure count ends equal to the number of attempts. It should also check that every caller resolves the same lock file.